The Recordset interface and the helpers around it still use PascalCase method names such as FieldCount, FieldName, IsEOF, MoveNext and Field. The rest of the Qt-based code uses camelCase. Callers need one consistent naming style so the code reads uniformly and new code does not mix the two conventions.

In this file, readChartTable reads the column count through rows.FieldCount() and collects the headers with FieldName. It then walks the records with IsEOF and MoveNext and pulls each value with Field into a vector of Variant rows. The logic is fine. The only problem is the spelling. The recordset API is being moved to lower camelCase, with names like fieldCount, fieldName, isEof, moveNext and field. Once the API is renamed, this call site won't compile unless it follows. I'm not adding forwarding aliases under the old names, because that would keep both styles alive. A clean rename lets the compiler catch every caller I miss.

Other users of the recordset get the same rename in the same pass. GridReader uses moveLast, moveFirst and recordCount. The text table writer and the SQLite recordset implementation also rename their own helpers. Behaviour must not change. A test should check that the chart table still gets the same field names and records, in order, and that an empty recordset yields no records.